When several system files are handed to the running copy at once (for example, several selected and opened together), each opens straight away on arrival. Their developments and message boxes then collide or nest inside one another. Files whose names are not valid UTF-8 cannot be opened this way at all. Handed files should open one after another. Each should wait for the previous development to end and for any open message box to close, and any file name the file system holds should work.

Today `acceptHandedFiles` connects `FileHandoff::fileReceived` to a lambda that brings the window to the front and calls `apriSistema(path)` immediately. That lambda runs whenever a connection delivers a path. It may run while a development holds the single run `runControl_` allows. It may also run inside the event loop of a message box that an earlier file opened, so files re-enter each other. The path is also a QString, which loses names that are not UTF-8. I am going to route every handed file through a queue, `queuedFiles_` of raw QByteArray paths, instead of running them as they arrive. `apriSistemaInCoda` appends a path and posts `openQueuedFiles`, which drains the queue while `runControl_->busy()` is false.

`openQueuedFiles` needs three guards. First, an `openingQueuedFiles_` flag makes a call from inside the current file's own message box return at once. Second, when another modal widget is active, the call reschedules itself after a short retry instead of opening from within that box. Third, a connection to `busyChanged` resumes the queue when a run ends. `apriSistema` gains a QByteArray overload, and the QString version encodes its path and forwards to it. Tests should check that two files received together open in order, that the second waits for the first run to finish, and that a name with bytes that are not UTF-8 survives the handoff.